When rows or columns are inserted or deleted, the code that moves drawing anchors, VML comment shapes, table column ids, frozen-pane splits and page breaks takes numbers straight from the workbook's XML and casts them to int. A file with absurd values, such as huge or negative row or column indices, huge pixel offsets in a VML Anchor, or a from/to element or ClientData that is missing, can produce garbage positions, overflowed arithmetic or a dereference of an empty result. Odd or hostile files should be tolerated, with positions kept inside the sheet's bounds.

Today ReadCorner, MoveVmlPart, MoveTablePart, MoveSheetViews and MovePageBreaks all do the same thing. They call ToInt on some text and then static_cast the int64_t result to int. A row or column value beyond the int range truncates to something arbitrary, and a negative one passes straight through. From there it feeds MoveCell, MoveAnchor, MoveFrozen or the page-break loop as though it were a real line. The VML Anchor parsing also keeps all eight comma-separated values as raw int64_t. Later it adds dRow or dCol to them, and the only guard is a max with 0 on the low side.

I want one small helper that parses a line number and clamps it into the range 0 to limit minus one, with kMaxRows or kMaxCols as the limit. I'll call it Line and use it at every site that reads a row, column, split or id. I'm choosing to clamp over rejecting the element. Rejecting would mean threading an optional through every caller and deciding what to drop, and for a bad file, keeping the shape but pinning it to the sheet edge is the least surprising result. The clamp is done in int64_t before the cast, so the cast can't truncate.

The VML box needs two kinds of care. The eight numbers mix cells and pixel offsets. On parse I bound every value to plus or minus 2 to the 40th. That range is generous for pixels, and adding a shift that is at most a sheet dimension can't overflow. When a note follows its cell, the shifted col and row slots (indices 0, 4 and 2, 6) are clamped into the sheet instead of only floored at 0. In the branch without a cell, the from and to corners are built from the box with the same clamp, done by a local lambda because the values are already integers, not text. After the move, the code currently dereferences the result of Child for ClientData without checking it. I'll check it and leave anchorEl empty when ClientData is missing. The existing "if (anchorEl)" guard then skips the write.

WriteCorner has a similar issue. It dereferences the NextElement result on each iteration. If the from or to element isn't there, it should simply return.

For table column ids, clamping with kMaxCols is a reasonable bound, since a table can't have more columns than the sheet. Taking the max of nextId and the clamped id also keeps nextId from overflowing when it is later incremented. The colId lookup in filters uses the same bound. A clamped value that matches nothing in origin is still skipped by the existing find check. Page break ids are clamped with kMaxRows regardless of the rows flag. That is probably fine, because kMaxRows is the larger dimension, but column breaks beyond kMaxCols then aren't pinned to the column limit. That may deserve a second look.

Edge cases to keep in mind: empty or non-numeric text presumably gives 0 from ToInt, which stays 0. A value of exactly limit minus one is kept. A negative split becomes 0. The comment placed above Line was written for ReadCorner, so the comments should be kept next to the functions they describe.

Tests should feed a drawing with row 99999999999 and col -5 and check that the anchor ends up inside the sheet after an insert. They should cover a VML Anchor with enormous pixel values, which must not overflow, and a note shape with no ClientData, which must not crash. Also a from element missing its children or a to element missing entirely, an xSplit beyond the column limit, and a table column id near the int maximum. Each should produce well-formed output without undefined behaviour.